When the serial link thread records a new maximum temperature or maximum absorption, the working-timer store is saved, and that save waits for the shell "sync" to finish. The first start, which creates the file, waits for it as well. If the card or stick is slow or stops answering, the polls on the link stall and start-up is held up. New maxima and the first-start file should still be written at once, but neither the link thread nor start-up should wait for the disk. Explicit saves from the screens should still wait for the sync as before, within the time limit that now applies to it.

Today `save()` copies the counters under the recursive mutex, writes them through `writeFileReplacing` while holding `writeMutex`, and then calls `runSyncCommand()` and waits. `addMaxTemperature` and `addMaxAbsorption` call `save()`, and they run on the link thread. `load()` also calls `save()` when no regular store file exists. So every new maximum, and the first start, block until the disk sync returns. A hung sync therefore stalls the polls.

The sync helper is being reworked to have two entry points: `requestSyncCommand()` returns immediately, and `runSyncCommand()` waits up to `syncLimitMs`. I want to split `save()` into a private `writeFile()` that only copies the counters and writes the file. `save()` then becomes `writeFile()` followed by `runSyncCommand()`, so screen saves keep their wait for the sync. The two maxima and the first-start branch in `load()` will call `writeFile()` and, only when it succeeds, `requestSyncCommand()`. That way a failed write never asks for a sync. Keeping the sync in `save()` instead of dropping it everywhere keeps the stronger guarantee where a user action triggers the save. `ErrorManager` and `UserSettings` get the same treatment for their link-thread paths, and the header comment on `save()` should say which callers only ask for the sync.

Tests now have to wait for the background runs before counting them. After the first `load()`, after each new maximum, they should wait with `waitForSyncRuns` and then check that the run count went up by exactly one. A test with a hanging sync should show that the maxima are still saved and that the caller returns without waiting for that sync.